Saving a channel list first builds the whole text in memory and only then writes it to the replacement file. A very large list therefore needs a buffer as big as the output. Saving should write the text out in pieces as it is produced, with no full-size copy, while keeping the same failure handling and commit behaviour.

ReplacementFile::write takes either one string_view or an initializer_list of parts. It writes all of them, closes the descriptor, and discards the replacement if anything failed. That means every caller has to hold all of the content in hand at once. The channel list writer wants to flush its buffer whenever the buffer grows past a threshold, so the file needs to be able to take one part now and stay open for more. I'm splitting write into append, which writes a part and leaves the file open, and close, which closes it and checks the result. The initializer_list write then becomes a loop over append followed by close. I prefer this to adding a callback-driven write, because append and close keep the file class simple and let the caller own the buffer.

A failed append discards immediately and returns false. Any later append or close then sees fd_ < 0 and refuses, as write does. If close fails, fd_ is reset and the replacement is discarded, so commit should refuse after a failure in either step. That refusal probably depends on what discard resets, so I need to check it. The header needs the two declarations, and writeChannelList gets rewritten to flush its pieces through append. A test should check that several appends followed by close and commit produce the concatenated content, and that commit refuses after a failed append or close.